The TSV import for tavodict words and the single-word add each carry their own copy of the same "delete the existing (simplified, pinyin) row, then insert the new one" logic. The two copies can drift apart, for example in which key is used or which columns are written. Both paths should share one definition of replacing a word's row, and behaviour should stay the same.

Today `import_tavodict_tsv` prepares two cached statements, a DELETE keyed on simplified and pinyin and an INSERT of simplified, pinyin, freq and is_primary. It binds and executes them for every parsed row, all inside the transaction it already holds, and that transaction optionally starts by clearing the table. `add_tavodict_word` runs the same DELETE and INSERT SQL through `execute` inside its own transaction. I want one private helper on Storage that does the delete-then-insert for a single word. Both callers will use it, and both keep owning the transaction, so the helper will be documented as needing a caller-held transaction. It will go through `run`. I should probably confirm that `run` reuses cached prepared statements, so the import loop does not lose the benefit of preparing once.

Errors from either statement still return early. In the import that leaves `tx` uncommitted, and I expect it to roll back as before. A test should import a TSV containing a row that duplicates an existing (simplified, pinyin) pair and check that the new freq and is_primary replace the old ones. It should also check that `add_tavodict_word` still replaces an existing pair rather than adding a second row.